STAC asset hrefs are always relative paths, so a catalogue cannot point at the URL or absolute path where the scene folder is served. Users want an `--asset-href-base` option for this. Separately, a granule listed twice in one folder (its .hdf.xml and its .met) becomes two items that both claim the same image files. No file should belong to two items.

Today `prepare` builds each item's asset hrefs from a relative base only: `RelativeFolderHref` from the output path or the output folder. To honour a given base, `StacOutput` needs to keep one checked, normalised form of it. `plan()` fills this as `m_assetHrefBase` through `AssetHrefBase` and returns an error when the value is neither a URL nor an absolute path. Empty means relative hrefs as before. `prepare` then joins this base with the item folder's path relative to `m_sceneFolder`.

For duplicates, I give each `PreparedItem` a `granuleKey`, a 64-bit hash of the folder, a NUL and the granule stem. I hash rather than keep strings to hold one small number per item. `StacOutput` keeps the set of keys whose item already took the files. In `write`, a later item with more than one asset trims its assets to the first one, its own metadata file. This happens only when its key is already in the set and `m_ids.granuleSeenBefore()` agrees, which guards against a hash match from an unrelated item. In a static catalogue the reading thread may already have written that item's JSON aside. So I add a `rendered` flag to mark JSON made again after trimming, and the code that handles the aside file probably needs a look to use it.

Tests should pin down that:
- the second item of a doubled granule lists only its metadata asset;
- absolute hrefs appear when a base is given;
- a bad base is rejected.